The sleep/resume tests have grown overlapping cases. Several rows of the resume table exercise the same detection path as a neighbouring row and differ only in the alarm action or a minor detail, so they add run time and noise without adding coverage. The check that quitting from the main window drops the wake-up request and closes the missed-alarm report is tacked onto the end of the test about the wake request following the alarm slots, where it needs its own setup. I want each test to cover one concern, with no loss of real coverage.

The resume_data table currently feeds tst_Sleep::resume a mix of rows. Two of them, "asleep 2 hours" and "asleep, wake-up refused", both use the script "s7200" with a PlaySound alarm and expect the same "the computer was asleep" line. The only difference is that the second also passes a refusal reason and checks the message. The refused row therefore covers everything the plain row does, so the plain one can go. In the same way, "clock set forward" with PlaySound and "no late program" with RunProgram both run "j3600" and expect the forward-set report. I keep one row for that path. The RunProgram variant is the better one to keep because it also shows that a late program is reported rather than run. Its name becomes "no late program, clock set forward" so it says both things. The "no late shutdown" row also goes. I still need to confirm that the late-shutdown guard is covered by another test, or is at least the same guard as the program one, before I drop it for good.

The end of wakeRequestFollowsTheSlots does something different from the rest of that test. After the slot-tracking checks it re-arms slot 1 by setting almHour to 7, ticks at 7:32, and sleeps the clock for a day. This gets a missed report loaded and a wake request in place. Then it triggers mnuFileExit, flushes deferred deletes, and checks three things: main is gone, wakeAt is invalid, and the missed form is unloaded. That last part is about what happens when the main window unloads. It is not about the request following the slots, so it has to rebuild state the test had just cleared.

laterMissUpdatesTheWindow already has most of that state. It works with the missed-alarm window, closes it with Escape, and checks that the window pointer is null. Moving the exit scenario to the end of that test is cheap. I advance the clock by a day, run Timer1_Timer, and check that a fresh missed report is loaded. Then I check that wakeAt is valid, trigger mnuFileExit, flush deferred deletes, and check that main is null and wakeAt has been cleared. The test's existing final assertion, that no missed form is loaded, then does double duty as the check that the report does not keep the program alive. I use clock.advance here rather than clock.sleep because the point is only to pass the alarm time again. Whether the miss counts as sleep or as a forward clock does not matter to this check. I should still confirm that advancing a day produces a miss in this test's setup.

There are edge cases to watch. wakeAt has to be valid before the exit, or the assertion that it becomes invalid proves nothing. That depends on this test still having an armed slot, which I need to check when moving the code. The DeferredDelete flush has to run before checking that main is null, as it does now.

After the move, wakeRequestFollowsTheSlots ends with its "no request, not armed" checks at 7:31. The tests should pin down these behaviours: asleep detection with and without a refusal message, the told-by-system and tick-before-sleep orderings, clock-forward detection for a late program and after a short sleep, and exit clearing both the wake request and the missed report.